The line-type lookup table built at compile time fails to compile in the sanitizer build. That build cannot evaluate the null-pointer tests in the constant-evaluated code. The table and its "at most two types per first letter" guard should compile in every build configuration, and the guard should keep working as it does now.

TypesByLetter is filled by a constexpr lambda that walks line::all and files each LineType under the low seven bits of its type name's first character. It picks the slot by testing whether slot[0] is already non-null. A separate static_assert repeats the same walk and returns false once slot[1] is set. Both of those checks compare pointers to null during constant evaluation. The sanitizer build cannot do that with these addresses, so the table and the assert stop compiling there.

My fix replaces the pointer tests with counting. A side array of ints per letter records how many types have been placed. Its value indexes the slot directly, and finding it already at 2 throws a string from inside the lambda. A throw during constant evaluation makes the initializer ill-formed, so a third type sharing a letter still stops the build. That means the separate static_assert can go, and the walk happens once instead of twice.

Placement does not change: the first type for a letter goes to index 0 and the second to index 1. A test should probably check that known pairs of types sharing a letter still resolve, and that the sanitizer configuration compiles.